In the import preview dialog, pressing Enter in the theme box does the wrong thing. If the player types a new theme name and presses Enter, the box puts back the theme that was selected before, and the lines are not added under the name just typed. Enter should add the lines to the theme the box currently names, whether that theme exists or is new. When the typed name cannot be used, for example because it has characters the file cannot store, Enter should leave the dialog open and do nothing. This matters because Enter is the natural way to confirm the dialog from the keyboard.

The dialog connects `editTextChanged` on `cboTema` to `ObnovTlacitka`, which fills `lblDuvodTematu` and enables or disables `cmdPridat`. The Add button only accepts when it is enabled. Enter pressed inside the editable combo box never reaches that logic. The combo box and its line edit handle Return themselves: the box restores the previously chosen theme and keeps the key. So the typed name is lost before the dialog accepts, or the dialog does not accept at all. The existing test hides this because it calls `setEditText` directly instead of typing, and after Enter it only checks which children end up under the first topmost item and how many topmost items there are.

I want to catch Return and Enter before the combo box handles them. The dialog already overrides `keyPressEvent`, but that is probably too late: the box and its line edit handle the key first. So I will install the dialog as an event filter on both `cboTema` and `cboTema->lineEdit()`, since keys can arrive at either one. The filter will consume Return or Enter in both cases. It accepts only when `cmdPridat->isEnabled()`, which reuses the same validity rule as the button instead of checking the name a second time. Consuming the key even when the name is invalid is deliberate. Otherwise the box would snap back to the old theme and confirm that instead. All other keys pass through to `QDialog::eventFilter`. The header needs the `eventFilter` override declared.

The existing test should type the way a player does: select the line's text, type into the box, and send keys to the box. With "Кот" typed, the reason label must name the characters that cannot be stored, the button must be disabled, and Enter must leave the dialog visible. After typing "zvířata", the label must be empty and Enter must close the dialog, with the lines added under the existing theme.

A new test covers pressing Enter straight away. Focus must start on `cboTema`, Enter must close the dialog, and the theme list must then show a new third theme, "Moje slova (1)", alongside the existing "Zvířata (2)" and "Rostliny (1)". That pins down that the lines go to the theme the box names, not to one selected earlier.